Decoding "&…;" references in a string is slower than it needs to be. It builds a whole second copy of the text and a new substring for every reference, which adds up on large inputs. Callers that add to a buffer a piece at a time also cannot decode just the new tail: they have to decode the whole string again. When a reference is bad, callers only get the error and cannot tell where it failed. The wanted outcome is decoding in place, from a given position onward, with the position of a failing reference reported to callers that ask for it.

Today DecodeEntities finds the first '&' and copies everything before it into a fresh string. For each reference it passes `text.substr(...)` to ReferencedByte, which allocates a string. It then appends the decoded byte and the run up to the next '&', and swaps at the end. That is why `text` is unchanged on failure, but it costs a full copy plus one allocation per reference. I want to decode in place. The write index can never overtake the read index: the shortest reference, such as "&lt;", is at least three bytes and yields one. So I keep a separate `out` index and shift the plain run after each ';' down with memmove, since source and destination overlap. When there is no '&' at or after `from`, `out` stays npos and I skip the final resize.

ReferencedByte should take a std::string_view so that no substring is built. The catch is that `data()` of a view is not null-terminated. The number reader for "&#65;" and "&#x41;" still stops correctly because the ';' always follows the reference, and I will note that in the comment.

The new `from` argument lets callers start the search part way into the string. The `failedAt` pointer receives the index of the '&' before each reference is processed. On a throw, everything from that index on is still as it was, because all writes land below it. Earlier bytes may be partly decoded, so the header must drop the promise that `text` is unchanged on failure. Any caller relying on that old guarantee still needs a look, and the defaults keep existing call sites compiling. Tests should pin down:
- the same output as before for mixed names, decimal and hex references;
- text with no '&' left alone;
- references before `from` left undecoded;
- `failedAt` and the bytes after it on each error kind: a missing ';', a space, "&;" and an unknown name.